StartsText and EndsText should compare the actual letters, ignoring only case. A control character, or an accent spelled as a base letter plus a combining mark, must count as a difference. In-memory filtering then agrees with what the UPPER( F ) LIKE condition selects in SQL.

The case-insensitive prefix and suffix checks probably go through a locale-aware comparison. That comparison can skip control characters and treat a precomposed É as equal to E followed by a combining accent. So "\x10A" may count as a prefix of "a\x10b", "A" as a prefix of "\x10a", and "É" as a prefix of "E" plus a combining acute plus "mile". Each of these should be false. The record comparison (IsAgree) relies on the same helpers, so its results can differ from the SQL UPPER( Price ) LIKE condition built for the same filter. I want the letters matched position by position after case folding, with nothing dropped or merged.

The existing rows must keep passing. "FI" still starts the ﬁ-ligature "ﬁle", and "STRASSE" or "STRASSEN" still must not match text spelled with ß. Ordering ignoring case stays locale-based, so "b" is still above "A". The new rows in this table pin the cases down: a control character is still matched when it is part of the pattern itself, as in EndsText("\x10", "a\x10") being true; EndsText("A", "a\x10") is false; the two leading-control-character prefix cases are false; and the decomposed accent is false. The record-comparison tests need matching rows too.